Each chemistry's header reader matches its keys in its own hand-written if/else chain, with its own index parsing and bounds. The DIC header's keys, including per-inlet and thermistor keys, should be listable and checkable the same way as the other chemistries' headers. Reading behaviour must not change.

Today read_dic_header matches "CHEMISTRY.TYPE" and "CHEMISTRY.SENSOR_VERSION" directly. It parses "CHEMISTRY.INLET.<i>.<FIELD>" by hand with scan::u32, rejecting i > 2. Every other key goes to thermistor_key, which writes straight into kept.cal for one thermistor. TA and pH are moving to a declarative HeaderKey table with join_keys, indexed_keys and thermistor_keys, so I am giving DIC one too and exposing it as dic_header_keys(). A table can be enumerated and checked at compile time with header_keys_sound. A bespoke branch cannot.

A HeaderKey accessor only reaches into the header, not into the caller's kept. So DicHeader gets its own KeptThermistors field, seeded from kept before scanning and copied back afterwards. That keeps the "thermistor 0 updates kept.cal[0]" contract. The inlet count comes from the tuple size of DicParams::inlets rather than a literal 2, and the index stays "%u". Tests should cover: an out-of-range inlet index is ignored; a thermistor key still updates kept; and CRM_VALUE is still parsed as a float.